The ports listing now lives in a nested namespace. This test still refers to it by its old short name, so it no longer builds against the library. The test should use the new name and keep checking exactly what it checks today. That is: which virtual modules are listed, how dead links are dropped, how the system ports are merged, and which leftovers are kept or removed. This matters because it is our only guard on how running and stale virtual modules appear in the port list.

This test starts two simulator servers and takes lock files for a few fake links. It then compares the output of the ports helpers, virtualPorts and availablePorts, against the expected "path | description" strings. Those strings are built from kVirtualDescription and the PortEntry fields. The leftovers rows check that a dead or stale link is either shown or cleaned up. Every reference goes through the bare ports namespace. The ports code has probably moved under io alongside the wider namespace reorganisation, where other code now says core::records and core::protocol. So these names no longer resolve.

I could add a namespace alias or a using-directive at the top of the anonymous namespace and leave the body alone. I prefer to write io::ports out at each use. Then the test reads like the rest of the project after the rename, and nothing hides which layer the function comes from. The cost is a few longer lines. One QCOMPARE in the leftovers test goes past the line limit, so I rewrap it with the ternary on its own line. The logic stays as it is.

Nothing about behaviour should move. The expected lists, the order (running links before the locked vm2 and vm10 ones, system ports before running ones), and the checks on symlink and lock file survival stay as they are. If the test passes unchanged apart from the qualifier, that confirms the move was a pure rename. I still need to check that the header path this test includes matches where the ports header now lives, and that the build file for this test links the right library.